When one of the view's event handlers (set-state, timer, focus, key-press, the mouse events and so on) returns an error, the error comes back through a thin wrapper with no record of where it passed. The line numbers written into those wrappers are fixed literals that do nothing and drift out of date. Errors passed up from these handlers should record the source place where each handler is registered: this file and the real line of its registration. That lets someone reading an error trace find the handler that produced it.

Right now each event in CViewBaseCtlEvents::registerHandlers is bound through plainThunk or paramThunk. Each thunk casts the CObject to C, calls the member function and hands the result to the single-argument passOnError from UI/CErrorPass.h. The templates also take an int Line and a bool State. Neither is used in the body. Line is filled with hand-written constants such as 103, 112 and 286, which do not match where the registrations sit in this file. State is true for the CViewBaseState handlers and false for the CViewBaseCtlEvents ones.

So the trace a caller sees has no entry for this hop. The template machinery looks like it was built to carry a location, but the value never reaches the error, and the numbers in it would be wrong if it did. The same single-argument passOnError pattern is used in the window renderer, the text view and the control array, so I am fixing all of those in the same way.

My plan is to call the passOnError overload from Core/CError.h, which takes a message and a source place. I pass CString::empty() as the message because the thunk has nothing to add, and CSourcePlace::current(__FILE__, Line) as the place. Then I replace every literal with __LINE__ at the point of registration, so the number always follows the code and no one has to maintain it. I also drop State. C already tells the two groups apart, and the flag has no effect. Core/CError.h is already included here, so the UI/CErrorPass.h include can go. Once the other files stop using it, I need to check whether anything else still includes that header before I delete it.

One option would be to have the thunk capture __LINE__ itself, inside its body. That would always give the line of the template, which is the same for every handler and tells nothing. Passing the line as a template argument from each registration call is what gives each handler its own location. Because Line is part of each instantiation, every registration gets its own thunk function. That costs a little more code size, but it is cheap for a few dozen handlers.

Edge cases. When I split the mouse-xbutton registrations over two lines, __LINE__ sits on the second line, with the thunk. That is still a correct place to point at. If one handler were ever registered twice on the same line, the two registrations would share one instantiation, which is harmless. When a handler returns no error, passOnError probably passes the null through without building anything, and I should confirm the overload keeps that behaviour, because otherwise every event would allocate. __FILE__ also depends on how the build spells the path, so any check should match on the file name only.

For a test, I would register the handlers on a descriptor and make one handler return an error, for example a fake onTimer on a CViewBaseState subclass and a fake onMousePress on a view. Then I check that the error coming out of the descriptor's dispatch records a place whose file is this source file and whose line is the registration line, and that the message added at this hop is empty. A second case checks that a handler returning no error still produces no error. The same kind of check is worth one case each in the renderer, the text view and the control array.